The figure benchmarks time whole conversions at each accuracy level, but they say nothing about two costs the exact level now carries. One is the check that a searched rising or falling family really repeats over the tile lattice. The other is merging the exact level's segments into as few families as possible. I want both measured on their own, and the merge measured on figures of about 1000 segments that merge heavily, hardly at all, or into a single family. A slowdown in either should show up directly, not be hidden inside a full conversion.

Right now the benchmark file times how many segments per second become line families at levels 0 through 3. On one random figure set it also reports the share of rows that get a family and the largest distance between a family's dash end and the drawn end. The lattice check and the exact level's merging both run inside those conversions, so their cost is mixed in with the search. If the merge turns out quadratic on a large figure, or the lattice check gets expensive, nothing here would single it out.

For the lattice check I want to time only the check. So I solve the typical segments once, outside the timing loop, with SolveSegment at accuracy 0 on a 100 by 100 tile. I keep only the families whose segmentCase is Rising or Falling. Horizontal and vertical families probably need no search for a lattice point, so timing them would only thin out the number. The loop then calls RepeatsInEveryTile on each kept family. Items are counted per family, which makes the result readable as the extra cost per searched segment of BM_SolveTypical. If no row yields a sloped family, the loop does no work and reports zero items. That is harmless, but worth a look if the typical set ever changes.

For the merge I feed MergeLatticeSegments built segments directly, rather than going through row parsing. That keeps the parser and the search out of the timing. Three figures cover the range that matters, and each has 1000 segments. The first is a 25 by 20 grid of 40 by 50 cells in a 1000 by 1000 tile, drawn edge by edge. Its 1000 edges fall on 20 horizontal and 25 vertical lines, 45 in all, so merging is heavy. The second has segments in 12 lattice directions at random places, with random falling flags, start points from 0 to 1000 and lengths from 10 to 300. Few of them share a line, so this mostly measures the cost of finding that there is nothing to merge. The random generator is seeded with a fixed 1000 so the figure is the same on every run. The third has 1000 equal dashes of length 10 on lines one unit apart, with starts spread by (row * 37) % 1000. Each line is a move of every other, so the whole figure should collapse into one family. I expect this to be the worst case for any grouping of lines into families.

I pass each direction as a triple whose third field is set to true. What that flag means exactly is unclear, and I should check it against the definition of LatticeSegment before trusting that these segments look like the ones the exact level draws.

The merge benchmark reports items as segments and runs in milliseconds, since a 1000-segment merge will not take nanoseconds. It also records the number of merged families as a counter. That counter doubles as a sanity check: the grid should come out near 45, the stacked dashes at 1, and the random figure near 1000. If those numbers drift, the merge changed behaviour, not just speed.

The header comment at the top of the file needs to mention the two new measurements. The family merge header has to be included. These are benchmarks, so the real pinning-down of merge results belongs in unit tests. The family counter is the one place where this file would notice a wrong merge.